Text Edit Rout opens the layer as the text of its tape. When the output format cannot state a step pattern as a pattern, the tape writes every copy out instead. Examples are a nested list, an incremental tape, or an orientation the axis version cannot express. Pressing OK in the editor then turns those patterns into plain copies for good, Undo cannot take this back, and the user is never told. Before the editor opens, the user should get an information box that names each affected pattern by where it starts and how many copies it has. No box should appear when nothing is affected.

Today the decision about whether a pattern goes on the tape as M25, run and step list is made inline in the loop of TRoutTapeBuilder::WrittenItems. That decision needs offsets present, an absolute format, and WritableAsPattern for the commands and version. Collecting a layer's program is also inline, in WriteRoutLayer: it sets program.Layer, picks the installed RoutLayerCollector or else CollectFromRoutDatabase, and checks the layer range. The warning has to reach the same verdicts as the tape writer, so copying that condition into the workspace code would let the two drift apart. I am lifting the test into RoutTapeStatesPattern(pattern, format) and the collection into CollectRoutLayer(layer, program). WrittenItems and WriteRoutLayer will call these, and both go in the header with comments. The comment explaining why an incremental tape writes copies moves with the test.

On the workspace side, TellRoutPatternsWrittenAsCopies collects the layer and walks the items. It names each pattern's run once, by its first item's kind and position in display units, along with its offset count ("copy" or "copies"). It names at most eight and adds "(n more)" for the rest. It is silent when the collection fails or when every pattern is stated. Singular and plural wording follow the count. Text Edit Rout has to call it before the editor opens; that call site still needs a look.

Tests should cover three cases. An existing nested pattern now expects exactly one information box with the exact text. With axis version 2, only the pattern with the turned copy is named. With an incremental tape and nine patterns, eight are named plus "(1 more)". The box must show before the editor, and Cancel must leave the layer's cuts unchanged.